Applying a large plan with many parallel jobs should not depend on how many files the tool may open. A plan of thousands of modules run with --jobs 32 under a limit of 256 open files should still write every module and report each one as ok. When even the hard limit is too low for the requested --jobs, the tool should say so before contacting any module, and say which --jobs would fit. A soft limit it is allowed to raise, it should raise. A second Ctrl-C should also name a module whose write failed earlier, after its first command went out.

In this test file, secondInterruptEndsAtOnce has two rows: apply with --jobs 2, and write. It waits until the first EEPROM write command, "> 8D 01 0C 00 00 04", shows up on stderr, then sends SIGINT until the tool ends, and checks that the in-flight modules are named. That covers writes in flight. It does not cover a module whose write already failed partway, which may hold a half-written record just as well. Nothing here tests large plans or the open-file limit at all.

The first new test, largePlanUnderLowFileLimit, serves 2,000 ModuleServer instances from this process. Each listens on its own 127.79.x.y address at port 23100, alternating variants V1 and V2. The test runs the tool with --jobs 32 --json, and a child-process modifier caps the tool's soft limit at 256. This process must raise its own limit to 2 × 2000 + 64 to serve the modules. The test skips when the hard limit forbids that, and restores the saved limit afterwards. An arp that does nothing, a symlink to /bin/true placed first on PATH, keeps the run about the engine. The test thread has to keep serving, so it runs a QEventLoop until the process finishes, with a generous timeout. After that it checks three things: the JSON array holds 2,000 items, none with a result other than ok, and every model's record decodes through NetworkRecord::fromBytes to the planned ip, the 255.255.0.0 mask and the 10.1.0.1 gateway. The test needs ModuleModel, ModuleServer and NetworkRecord, so the build must link the simulator library into this target. That still needs a look.

The second test pins the up-front check. It sets soft 100 and hard 200 and runs --jobs 64. The message must be exactly the usage error: 64 jobs need up to 288 open files, only 200 are allowed, use --jobs 42 or less. That matches a budget of 4 × jobs + 32 descriptors, with 42 as the largest jobs that fits in 200. With a hard limit of 300, the tool should raise its soft limit quietly. The single module is unreachable on a free port, so the exit status is kPartial, the output names it unreachable, and it says nothing about open files. I use an unreachable target rather than a real module because the only question here is whether the limit check passes.

On the tool side, the report also has to stop being built whole. Console gains a streaming array printer whose text is identical to printJson of the whole array, and runPlan moves its items out instead of copying them. The bench measures memory and descriptors at 10,000 modules. This test only needs the JSON to parse as one array of 2,000.

For the interrupt test, I add a jobs column and a row "apply --jobs 1, a failure before". The wait now counts write commands until there is one per module, instead of waiting for the first. This matters for --jobs 1: the first module's write must have begun and failed, and the second's must be in flight. For that row, the test also requires that stderr already carries "<first module>: EEPROM write failed at address 6" before the signal is sent. The failure has to be reported when it happens, not only in the final report. The sim setup probably needs to make the first module fail at that address when jobs is 1, and I still need to check that.

The existing end of that test then expects every name, the failed module included. That relies on maybeHalfWritten listing modules that failed after a byte may have been stored, which its comment already promises.